The box-advice code identifies the three Talvora interface boxes by a raw small integer. It also looks up their product descriptions by indexing a shared array. Because the integer can hold any value, every place that uses a kind has to repeat a range check ("<= kSerialLink", ">= kDeviceProgrammer") before indexing, and those checks differ from place to place. The link class also carries an opaque name. I want the box kind to be a real typed value with one way to get its description, and the link class to have a descriptive name. The advice text users see should stay the same.

Today the advice functions (SkippedBoxLines, DeviceLine, BusyKinds, OpenedBoxLine, NoBoxDetails) take a TPRModule and work with std::uint8_t kinds drawn from the AdapterKinds enum. To print a box name they index kAdapterDescriptions directly. Each one guards that indexing on its own terms. SkippedBoxLines checks attempt.kind <= kSerialLink. BusyKinds checks both bounds. OpenedBoxLine clamps an out-of-range AdapterKind to kNoAdapter. NoBoxDetails tests != kNoAdapter && <= kSerialLink. The guards exist only because the type lets any byte through. They are easy to get wrong, and they clutter what is otherwise plain text assembly.

The link code is moving to a typed BoxKind from its own header (link/BoxKind.h). It has the values None, DeviceProgrammer, TelemetryStation and SerialLink. BoxChoice and OpenAttempt now hold a BoxKind, OpenLink iterates kBoxKinds, the class's AdapterKind member becomes Box, and the class itself becomes BoxLink. A comment still records that the system's documents call it TPRModule. BoxKindOf moves out of the link source and now returns a BoxKind. Descriptions come from BoxDescription(kind). This file has to follow suit. The parameter types become BoxLink, comparisons against kNoAdapter become BoxKind::None, and kAdapterDescriptions[...] becomes BoxDescription(...).

I could keep the uint8_t and wrap the array lookup in a bounds-checked helper. That would still let stray integers circulate, and every switch would still need a default. A scoped enum confines the values to the named ones, so I can drop the range checks rather than move them. SkippedBoxLines then reports every FT_DEVICE_NOT_OPENED attempt. OpenedBoxLine prints BoxDescription(link.Box) with no clamp. BusyKinds only needs to exclude None, and it keeps its first-seen-order dedupe. NoBoxDetails keys the "did not take its settings" line on link.Box != BoxKind::None. The surveyShows lambda and the loop over busy kinds take BoxKind.

There are edge cases in SkippedBoxLines and OpenedBoxLine. SkippedBoxLines never filtered out None, and still does not. OpenLink only records the kinds it iterates, probably never None, but if a None attempt ever appears, BoxDescription(None) must return something sensible. I expect it returns "" like the old table's first entry, which I still need to confirm. OpenedBoxLine has the same dependency when Box is None: the old code printed the empty description in that case.

Other files move with this. The session code's BoxKeyword switch and its List loop use the enum. UpdaterForm turns into UpdaterActions with a state member and ShutDown. The session's FindDevice is renamed LookForDevice. Every other user of TPRModule, AdapterKind, kNoAdapter or kAdapterDescriptions probably needs the same treatment. A project-wide search will settle that, and the compiler will flag what I miss.

Tests should pin the text exactly, since users read it. SkippedBoxLines should produce one "busy, another program has it open; skipped." line per FT_DEVICE_NOT_OPENED attempt, named with the right description. BusyKinds should list each kind once, in the order tried. NoBoxDetails should emit the "Every … found is in use" line for busy kinds, and the settings-failure line only when Box is not None. OpenedBoxLine should read "<description> opened with <driver name>." DeviceLine should say "opened, but it did not take its settings" only when the surveyed product's kind matches link.Box.